When a cancel removes a placed file while the person is saving it, an editor's save can race the removal. Today the helper only says whether the file was kept because it changed. It cannot tell the client that a save took the name and the changed file was kept somewhere else. The client needs that place so the person's work is never silently lost. It must still work with older helpers that send the original shorter reply.

Today `removeUnchangedFile` expects a reply with signature exactly "bsb", and the callback turns it into a single flag: not success and the third value true. The protocol callback now takes a `HelperRemoval` and not a bool, so this side has to build one. It holds `changed` from the same condition, plus an optional `keptAs`. I fill `keptAs` from a fourth string only when the file was kept, a fourth value exists and it is non-empty. The unknown-request path passes a default-constructed removal in place of false.

The exact signature check in `deliver` would reject a newer helper's longer reply as unexpected. I relax it to a prefix match, so a reply that starts with the expected signature is accepted and trailing values are ignored. That is broader than special-casing this one request, and it probably suits later additions too. An older helper sending "bsb" still works, because `values.size() > 3` guards the read. Tests should cover a three-value reply (no place), a four-value reply with an empty string, and one that names a kept-aside path.